When the serial adapter is unplugged or its device hangs up, the TForm4 window never learns of it. The link stays "connected" and nothing explains what happened. The window should notice the loss, close the link and tell the user why.

Today TForm4::CreateComPort wires only the receive event of ComPort1 to the link controller. The port now has a lost-device event that reports the system error on the main thread. It tells the owner about the loss but leaves the port open so the handler can decide what to do. TLinkControl::DeviceLost is the handler that closes the link and shows the reason. The form has to route that event to FLink->DeviceLost, exactly as the command-line session does. Otherwise the form keeps a dead port that looks connected.

The handler goes in the same place and takes the same lambda form as the receive handler. In the destructor it has to be cleared next to SetOnRxChar(nullptr) and before Close, so that a late loss report cannot reach the controls while they are being destroyed. FLink is created after the handlers are set. That should be harmless as long as no loss can be reported before it exists, which probably holds because the port is not yet open. A form-level test would unplug a pseudo-terminal and check that the link ends up disconnected with the reason shown once.